When the plugin list's background scan cannot get a thread, or runs out of memory partway, the list waits forever. The spinner never stops, no error appears, and a refresh queued meanwhile never runs. The list should stop waiting at once and tell the user why: the reading thread could not be started, or memory ran out. Nothing already shown should change, and the next refresh should scan normally. Freeing old data off the GUI thread should also not depend on getting a thread. This matters on machines low on memory or system resources, where the app should recover instead of hanging.

Right now `AppState::startScan` hands its work to `QThreadPool::globalInstance()->start` and assumes it runs and reaches `deliver`. `m_isScanning` only returns to false when `adopt` is delivered. If the pool cannot run the task, or anything inside it throws (most likely a failed allocation while building tables, localized flags or derived data), nothing ever comes back. The view keeps showing a scan in progress, and a refresh that set `m_refreshPending` is lost. `freeOffThread` uses the same pool and has the same blind spot, though there the harm is smaller.

I want the scan to go through `WorkerThread::start`, because it reports whether it actually started. The remote image loader is moving to it for the same reason, the market models are moving to it as well, and the tests can make it refuse through `refuseForTests`. Inside the work I wrap everything in a try. On failure I deliver a small failure message back to the GUI thread carrying the generation and a memory text. That delivery can itself fail to allocate, so it gets its own try. If it fails too, I swallow it, and the next refresh starts over. When `start` returns false, I report the failure directly with a different text about the thread not starting. The two causes read differently to the user, but both ask them to refresh later.

The failure path belongs in one method, `scanFailed`, so both cases behave the same. It ignores a stale generation, just as adopting a result would. It puts the message under both `PluginRoot::user` and `PluginRoot::system`, because the scan covers both. It clears `m_isScanning` and emits the errors, scanning and finished signals. It deliberately leaves the tables alone, so the existing list stays as it was. If a refresh was pending, it clears the flag and then calls `startScan` again. Clearing the flag first means a second refusal cannot loop: that call will only fail once more unless another refresh arrives.

For `freeOffThread`, a refused thread simply means the lambda holding the shared pointer is destroyed on the caller's thread. The old data is then freed here, which is what would happen without the off-thread trick anyway. So I ignore the result and say so in a comment. I also move `held` into the capture instead of copying it, so no extra reference lingers on the calling side.

The test should refuse the thread and call `refresh()`. It should then check that `isScanning()` is false right away and that the user-root error equals the thread-refused text. After lifting the refusal, a second refresh should finish, clear that error, and find the single effect plugin in the fixture. The throw-inside-the-work path is harder to drive and probably stays covered only by reasoning for now.